When the database file cannot be reindexed at start-up, because it is read-only or another program is writing to it, it keeps running on the old bulletin-number index or on none. That old index sorts the number under NOCASE in whichever program's order wrote it last. The engine can then call the file damaged on the first line deleted through it. The first save or deletion of a bulletin's line should bring the index up to date before it writes. If the file is still busy or read-only then, the write should fail plainly and never go through the old index.

Today IndexareBazaDate opens the file, compares the stored SQL of TBVM_Numar with bvm::IndexNumere, and rebuilds the index in a transaction if they differ. It swallows any dao::Error, and the comment says the file is then used as it stands, only slower. That is not quite true. Reads avoid any NOCASE index, but writes still maintain the old index. A delete on a file whose NOCASE index was ordered by another program's comparison can then trip SQLite's corruption check. The answer is to move the check-and-rebuild into something the bulletin write path can call too. Start-up then just calls it, and its catch comment notes that the first write of a bulletin's line brings the file over. I'm moving the index definition, NumarEgal and NumereBuletine, along with the rebuild as IndexareNumere, into shell/numarbuletin.h. Start-up then stops depending on bulletins/bvmdata.h, and bvm keeps using-declarations.

The header comment here has to point at numarBuletin::IndexNumere and state the new guarantee. The bulletin save and delete paths still need a look so they call the rebuild first and let its error surface. Tests should pin down that a delete on a file with the old index rebuilds the index first. They should also check that on a read-only or busy file the write fails with an error and never touches the old index.